The declaration writer can ask the user questions, such as whether to write over an existing file or beside one already transmitted. While a question waits for an answer, the run should not hold anything other copies wait for. If another copy saves during that wait, nothing should be written, and when the run is tried again the user should not be asked what he has already answered. The writer also needs to detect when another copy has added, emptied or moved an establishment since the user made his choice, and send him back to choose again.

Today `WriteDeclarationFile` returns written, error, cancelled, or changed. Changed means another copy committed to establishments or contracts, either since the checked state or while the run read them. It does not cover a box waiting on the user, and nothing tells the caller that the list the user chose from is out of date. A run done again after a change starts from nothing, so its questions come up again.

I am adding two optional pointers to `WriteRequest`, both null by default so that existing callers are unaffected. The first is the `EstablishmentChoice` as it was listed. I only forward-declare it, so this header does not pull in its definition. If the base year's establishments now differ from that list, the run writes nothing and returns the new `kWriteChoiceChanged`, which is 4. The caller can then send the user back to the choice instead of retrying blindly. The second pointer is a caller-owned `WriteAnswers`. It records the Yes to "Autoriza gravar sobre?" and the parts answered Yes to "já foi transmitida". The answers live with the caller because the caller loops over repeated runs. The writer copies them in when it starts.

The documentation also has to say that boxes are asked only after letting go, per `msg::LetGoAtEveryBox`, and that a save during a box counts as changed. The dialog passes no choice for an amendment. Tests should let another copy save while a box waits. They should expect a changed result, then a rerun that does not ask the same question again. They should also expect 4 when an establishment is made, emptied, or has its contracts moved to a new one.